When a copy or move starts from a listing of a folder that another local user owns, that user can swap the folder after it was listed. They can replace it with a link to my own folder or put another folder at its path. The transfer then reads whatever stands at that path, and a move may delete files the user never listed. The transfer should only ever act on the folder that was listed. If that folder is gone, the request should end in Error and say why, and it should neither read nor delete anything at the new path.

Local copies and moves reach their sources by path. The request gets a source folder and a list of names, and KV_FileFind lists the folder again when the transfer builds its work and again before a move deletes its sources. Nothing ties those later listings to the folder the user actually saw. If the path now resolves through a link to the user's own folder, or to another folder renamed into place, the copy pulls those files into the destination and a move deletes them afterwards.

The fix I want is for the request to carry who the source folder was when it was listed: its device and inode, as the listing read them. Every later opening of that folder then has to prove it is still the same one. A path check before the transfer is not enough, because the folder can be swapped after the check and while it is already open. The comparison has to be made on the descriptor that is actually opened. From there, the entries below it should be reached through that descriptor, not by building paths again. When the comparison fails, the request ends in Error with the text "The folder <path> is no longer the one listed; list it again." It must not treat this as a per-file failure that the skip rule can pass over.

To test this I need to swap the folder at a precise moment: during a listing, once that listing has the folder open. I plan to give KV_FileFind a read hook, a plain function pointer called in place of readdir. The fixture's hook runs fstat on dirfd and compares the inode, so listings of sub and of other folders pass straight through. It acts only on a listing's first read, when telldir is 0, and uses a countdown to choose which listing of the folder triggers the swap. At that point it renames the folder aside to ".moved" and puts either a directory symlink or the other folder in its place. Because the hook is a bare function pointer, its state lives in static members, and TearDown clears the hook so later tests are unaffected.

The cases cover copy and move crossed with a link or another folder, all swapped at the first listing. Two more cases swap a move at its second listing, the one just before the deletion. For a swap at the first listing, nothing may appear under dst. For a swap at the second listing, the copy already came from the listed folder, so dst must hold "theirs" in both top and sub/f, and nothing may be deleted. In every case the path now in use, which is mine for a link and shared for another folder, must still hold "mine". The ".moved" folder must still hold "theirs". The status must be KV_REQ_STAT_ERROR with the message, and the held inode must have been cleared to show the swap really happened.

There is an edge case to watch. In the link case, following the link from the parent would land on mine, whose inode differs, so the mismatch should be caught. In the "other folder" case, the path is a real directory with a different inode. Both cases must fail the same way.

Beyond this test, the request needs a setter for the held identity, and the listing has to expose the identity it read. The filesystem layer has to open a folder against a held identity. Probably the same guard belongs in delete, rename and the facade paths, and those want their own tests.